The size check that decides whether a value reply fits within a limit uses a hand-counted number for the envelope's overhead, while the envelope itself is built from its own head text. The two agree today, but only by counting, and nothing ties them together. The check should follow whatever the value envelope actually is, so that editing the envelope text cannot quietly make the limit check wrong.

When a value reply already carries its JSON text in `written`, `envelope` builds the result as the head `{"ok":true,"value":`, then that text, then a closing `}`. The head lives in a constant that is local to that one case. `envelope_within` estimates the same output as `reply.written.size() + 20`. Counting the head gives 19 characters, and the closing brace makes 20, so the two agree right now. That agreement rests only on someone having counted. If the head ever gains or loses a field, `envelope` keeps working, but the limit check drifts without any sign. It could then pass replies that end up over the limit, or refuse ones that would fit.

I'll move the head to namespace scope next to the other `string_view` constants, which are `kSecretHead` and `kNameHead`. I'll add a short comment that the envelope is the head, then the value text, then `}`. Both `envelope` and `envelope_within` will use it, and the bound becomes head size plus written size plus one. The results should not change: the sum is still 20 over the written size, and the `<=` comparison stays as it is. The Bytes check and the `fits` paths have magic numbers of their own, but they estimate sizes rather than count a fixed head, so I'll leave them alone. A test should build a Value reply with non-empty `written` and set the limit to exactly `envelope(reply).size()`, where it must pass, and then to one less, where it must fail.